Saving an edited archive reports some failures wrongly or not at all. When the working copy cannot be made, the error names the hidden work folder, not the archive the user is editing. Worse, when a new archive is being created and moving the finished file into place fails for any reason other than "a file already exists there", the failure is ignored and the edit looks successful, even though no archive was written. Every failure should be reported against the archive's own path. A failed final move must never pass as success, and a file that appeared under the name meanwhile should still get the "moved or replaced" message.

In `editedArchive` I first unlink any old copy, then try a hard link and fall back to `std::filesystem::copy_file`. Both failure paths build a `copyFailed` FileSystemError with `m_path`, which is the work folder. The user never chose that folder and has no reason to know it exists. The thing they are trying to edit is `m_archive`, so both throws should name it. The header comment for `editedArchive` also needs to say that it throws FileSystemError when no copy can be made, and that the copy is a hard link where the file system supports them. The constructor's comment should drop the copy from what it throws for.

The more serious problem is at the end of `replaceArchive`. When there is no `m_original`, meaning the archive is being created, the code first stats the target and treats its presence as a replaced archive. It then calls `ExclusiveRename::rename` and compares the result only against `EEXIST`. Any other nonzero return falls through. The function then fsyncs the folder and returns as if the archive had been written, while the result is still sitting in the work folder. The pre-stat is also redundant. The exclusive rename already refuses to go over an existing name, and it does so without the gap between the check and the move.

The fix I want is to collect a single error value from whichever move applies. That is the exclusive rename for a created archive, and `errno` from `::rename` when an original exists. `EEXIST` becomes `replacedArchive()` and any other nonzero value becomes a `saveFailed` error on `m_archive`. For the original case I keep the stat check that the archive at the name is still the same device and inode, because a plain rename would happily replace whatever is there. `::rename` is unlikely to return `EEXIST`, but mapping it to the replaced message costs nothing. I considered keeping two separate branches, but handling the result in one place is what stops a case like this from being missed again.

A few other things get tidied along the way. The same `fromErrorNumber(saveFailed, m_archive, …)` expression appears four times, so a small file-local helper keeps every throw short and makes it clear they all name the archive. The device and inode comparison against `m_original` is used twice, for the unchanged-copy early return and for the replaced check, so a small lambda expresses it once. The `takeAccess` call can fold into a single `if` that yields 0 when there is no original. Its behaviour stays the same: `EPERM` gives the owner/group/ACL message and any other error becomes `saveFailed`.

Some edge cases need care. The early return when the copy is still the original inode must still happen only when `m_original` is set, because the lambda dereferences it. For a created archive that never existed, nothing should stat the target beforehand. The folder fsync after the move stays best-effort. When the move fails, the copy is left where it is, and the journal probably keeps it recorded, but that still needs a look.

Tests should pin down several things. First, a failed copy reports the archive path. Second, when creating a new archive, an `ExclusiveRename` failure other than `EEXIST`, such as a read-only target folder, throws a save-failed FileSystemError naming the archive, not returning normally. Third, a file created under the target name before the move gives the replaced-archive message. Finally, the existing cases still hold: an unchanged copy returns early, and a swapped original is refused.